When several tasks run, a task's statements are not reliably done as that task's own thread. Whatever the platform keeps per thread, such as the thread id, the last error and the message queue, can change under a task between its statements while the other tasks run. Each task should keep its own, as a script expects.

The tasks share one processor: their statements are handed off from one to the next. If the thread that does a task's statements is not the task's own thread, or does not act as it, then the thread id, GetLastError and the message queue that a task sees can belong to another task. An interpreted call made from a task could then read another task's error or queue. The platform can already let a thread take on another thread's identity through WynPlat_AssumeThreadIdentity and WynPlat_ThreadIdentityOf. I would rather use that at each hand-off, so the cheap switch between tasks stays as it is, than give each statement a real thread switch. Whichever thread runs a statement then goes by the task's identity and gets its own back afterwards.

The test should pin this down from a script. Four tasks, the main one and three started ones, each record their identity, run two statements so the others interleave, and check it again. Each adds 1 when all is intact, so the total has to be 4. Other values point at the thread id (2), the last error (0x10) or the queue (0x100). Wait(10) lets the started tasks finish. The VSKTEST:IDENTITY helper probably needs adding to the test extension.